The session code does two jobs at once. It runs the wait on the terminal, and it also holds the whole patrol flows: the toolbar patrol, the two menu entries, the loop over the base-note choice and the latest-results loop. Those flows learn how a window ended by reading shared fields. The progress window leaves its result in `SessionResult`. The latest-results window leaves 1 in `StatusFlag`, and that same flag is also written by filing and log reading.

The session part should only run sessions. Each window should give back its own outcome, so that no leftover value in `StatusFlag` can end or skip the latest results.

Today this file has the directory check and the terminal start failure message. It also has every patrol flow. `RunStartedSession` runs the session through the progress window junkaicont, or directly with `RunPatrolSession` when that form is absent. It loops back through junkaiset while the index plan file is left in the upload directory. `RunScheduledPatrol` checks the forum table, collects due forums and checks their response marks. It then writes the plan, starts the terminal and runs the session. `RunPatrolFromMenu` and `ChooseBaseNotesFromMenu` open junkaicmnt or junkaiset and then run whatever session that window started. `ShowLatestResultsLoop` reopens frmnewrept until `StatusFlag` is 1.

The problem is the way results travel back. For junkaicont, `RunStartedSession` first writes `WaitResult::Cancelled` into `ctx.session.SessionResult`, then opens the form and reads the field back. The pre-written value is how "the window never ran" is expressed.

For frmnewrept the loop depends on `StatusFlag` alone. The choice code sets it to 1 on cancel or an out-of-range row, and `openChosen` resets it to 0 at the end. Between those two points, `SplitLogForReading` and the readers may set the same flag for their own reasons. Filing also uses 1 to mean its last capture could not be stored. One integer carries three meanings, and the loop condition cannot tell them apart.

My plan is to let the forms return typed results through `OpenForm<>`. junkaicont gives back a `WaitResult`, and a form that does not run yields nothing, which I map to `Cancelled` with `value_or`. The latest-results window reports whether the user left it. Its choice code keeps a private "left" member instead of writing `StatusFlag`, and the loop runs until that answer says the user left.

The filing meaning of `StatusFlag` stays. It becomes a single explicit check before the results are offered after a session. I do not rework filing's use of the flag, because that is a separate concern and other code probably still relies on it.

At the same time I move the flows into a file of their own. The moved flows are `RunStartedSession`, `OpenHandingOverSession`, `ShowLatestResultsLoop`, `RunScheduledPatrol`, the two menu entries and the `PatrolOutcome` enum. That lets this file drop its `patrol_plan` and `forum_table` includes.

`OpenHandingOverSession` currently takes a `Form`. I change it to take a callable that opens the window, so a caller can open a typed form and still ask whether the marker watch was armed. The rule inside stays the same: reset the watch first, so that only a terminal started by this window counts.

Other things have to follow. The session header loses the flow declarations and the enum, and gains the junkaicont result binding. The latest-results code loses its `cancel()` method and its `StatusFlag` writes. Its wrappers, such as `ShowLatestResults`, which zeroed the flag before looping, need to move or be removed. Every caller of the old `Form`-taking `OpenHandingOverSession`, and every includer that relied on the flow declarations, still needs a look.

There are edge cases to keep in mind. A junkaicont that never runs must still count as cancelled and leave the marker watch reset. In the menu path, a choice that is cancelled before any session starts should still skip the results, which matches the old behaviour when junkaicmnt was cancelled. After a completed session, a filing failure that leaves `StatusFlag` at 1 must suppress the results.

Tests should pin down four things. The results loop ends only when the user leaves the window, even if a reader sets `StatusFlag` to 1 partway through. An unopened junkaicont yields `PatrolOutcome::Cancelled`. `OpenHandingOverSession` is false when the opened window starts no terminal, even if a stale watch was present beforehand. The base-note loop repeats while the index plan file exists and junkaiset starts a session.